The endpoint test still checks the compiled-in default API base, the "me" URL and the crash-report URL, which the launcher probably no longer provides. It should check only what load_endpoints still resolves from the environment, so the suite keeps building and stays meaningful.

Right now endpoints_follow_the_environment first compares login_url against HALVARK_API_BASE_URL_FOR_TESTS plus the login path. It then sets HALVARK_LAUNCHER_ME_URL with padding and asserts that me_url keeps the whitespace. It also checks that crash_report_url derives from the API base. If those fields, that override and that test-only define are going away, as they probably are alongside the auto-RAM toggle and the negative-duration row in the other tests, then these assertions no longer compile or no longer describe real behaviour.

I don't want to rewrite the test around new expectations. I want to keep the parts that still carry weight. The test should still pin two things. An explicitly empty HALVARK_LAUNCHER_LOGIN_URL yields an empty login_url rather than falling back. And hwid_url derives from HALVARK_LAUNCHER_API_URL. Whether anything else still reads the removed define or field needs a separate look.